Each parameter's id, name, range, default and value text is written only as a hand-made call in the layout builder. Elsewhere the ids are retyped as bare strings in the unit links, the faceplate and the factory-preset tagging, and some defaults are repeated there too. A mistyped id or a drifted default fails silently. I want one description of every parameter that the layout is built from and that other code can refer to by name. Hosts must still see exactly the same parameters as now: the same ids, names, ranges, defaults, texts, automation flags and order, so saved sessions keep loading.

Right now createParameterLayout is a long run of calls through small family helpers. inputParam, outputParam, attackParam, releaseParam, percentParam and scHpfParam each fix a range and a text. ratioParams, choiceParam and boolParam cover the rest. There are two one-off functions: addScale exists only because "scale" must not be automatable, and addUnitSerial exists for the serial-number text. The era choice list sits in a file-level eraNames array whose comment is unclear. All the facts about a parameter live only inside these calls, so any other code that needs an id or a default has to copy a literal. The unit-link seed and stereo-pair tables do this, and so do the faceplate knobs. The preset traits also repeat defaults such as 28 for input and 250 for attack.

My plan is to describe each parameter as data: a spec holding id, name, kind, range, default, value-text style, choices and an automatable flag. The layout will loop over that table and switch on the kind. I could keep the helpers and only export id constants, but then the ranges and defaults would still exist in one place only as code, and "scale" would still need its own builder just for one flag. As data, the automatable flag becomes an ordinary field that every builder passes on, and the family helpers become rows that can be checked. The builders are addReal, addToggle, addChoice and addInteger. Each keeps today's string readers. Reals read "Off" back when the lowest value shows "Off". Toggles accept JUCE's on/off words and numbers and otherwise keep their state. Choices keep their current index when the text is unknown. Integers keep their value unless the text starts with a number.

Ranges need care. invertedLogRange takes start and end, but offOrLogRange takes the first "on" value and the end, so the range description needs a shape plus a firstOn field. Linear ranges must carry interval and skew so that the dry knob keeps its skew of 2. The attack and release texts are built from the range itself, so makeRange has to run before realAttributes. A float default has to become each kind's own type. Toggles are on when the default is above 0.5. Choice defaults and integer bounds are rounded to int. The serial text applies only when the spec asks for it, and I'll assert that an integer spec uses either the serial or the standard text.

The order of the table rows must match today's call order exactly, because some hosts address parameters by index. parameterVersion stays at 1. Every id string must stay byte-for-byte the same: the ratio loops produced "ratio1" to "ratio4", "unit2Ratio1" and so on, and R/S names like "Ratio 1 R/S", and the rows have to spell all of these out.

Other code then switches from literals to the named ids: the processor's seed and stereo-pair tables, the faceplate's knobs and attachments, and the factory-preset trait reader. Any remaining literal uses in other files still need a look. The preset reader's repeated defaults could later read from the table, but that can wait.

A test should build the layout and compare it with a recorded list of parameters. For each one it should check id, name, kind, range ends, default, automatable flag (only "scale" false) and position. It should also spot-check a few value texts: "Off" at the bottom of catch and the SC HPFs, the µs and ms scaling for attack and release, dry gain reading, and the serial format. It should also confirm that unknown text leaves a choice, toggle or integer unchanged.